When recording, frames reach the recorder only through the session's frame callback. On a busy computer, when decoding falls behind, some frames the camera sends are apparently never recorded. A recording should hold every frame the camera sends, whatever the decoding speed.

Today runRecord builds the CameraSession with a lambda that passes each frame's version() and packet() to recorder.recordFrame. That callback sits on the frame-delivery path, so probably, when decoding lags, frames are skipped or coalesced before it fires, and the recording silently misses them. The SDK offers a frame tap that sees every frame the camera sends, ahead of that path. So I construct the session with a null callback and register the same lambda through session.sdk().setFrameTap. The recorder does not need to change. The session itself still only needs a null callback, though I still have to check that CameraSession accepts nullptr.

The tap lambda captures the recorder by reference. So after the stop command I clear it with setFrameTap(nullptr), before recorder.stop() and waitIdle. That way no late frame calls into a recorder that is stopping or already gone. I should also check whether the tap can fire on another thread while it is being cleared. A test should feed frames faster than decode keeps up and check that the recorded count matches the frames sent. It should also check that nothing is recorded once the tap is cleared.